When a run is interrupted with Ctrl-C, a kill, or a lost terminal, the commands it started keep going. They sit in their own process groups, so the terminal's interrupt never reaches them. Stopping the tool should stop every running command and report clearly that the run was interrupted and nothing was written.

Today RunCommands installs handlers only for SIGCHLD, using the wake pipe, and ignores SIGPIPE. A SIGINT, SIGTERM or SIGHUP just kills this process with the default action. Because each child runs in a process group of its own, the children are never signalled. They are left running and are not reaped. I'll catch those three signals with a handler that records the signal number in a sig_atomic_t and writes a byte to the wake pipe, the same way OnChild does. The poll loop then returns at once and checks the flag on its next pass. The loop kills each running group with SIGKILL, reaps the children and closes their pipes, then throws an exception type that carries the signal. The caller can catch that specific type.

Restoring the previous handlers and closing the wake pipe now has to happen on three paths: normal return, interrupt, and the poll-error throw. I'll pull that into one restore lambda, and make the poll error kill the running groups too. The header needs the new exception class and <stdexcept>. The CLI's Run catches the exception and turns it into a usage-style CliError that says no results were written. A test should send SIGINT during a long command and check three things: the exception arrives, the child is gone, and the previous handlers are back in place.